The test runner only runs headless when someone remembers to export QT_QPA_PLATFORM=offscreen. It also never shuts the runtime down after the suites finish. Tests should run headless by default but still honour a platform the caller chose. They should also end with a clean runtime shutdown, so that windows still held are released before Qt's globals go away.

Today main initialises GoogleTest, calls platform::RuntimeInit and RuntimeInitExternalClasses, and returns RUN_ALL_TESTS directly. The header comment says the tests run headless under QT_QPA_PLATFORM=offscreen, but nothing in main sets that variable. A run without it probably opens real windows or fails where no display is available. I will set the variable myself just before RuntimeInit, because the QApplication is probably created there and reads the platform then. I pass overwrite=0 so a developer can still pick xcb or another platform to watch the tests. Offscreen also turns off the runtime's unhandled-exception dialogs, which tests want.

The window registry is deliberately never destroyed. Its comment says RuntimeFinalize releases the windows in time. Returning straight out of main skips that call, so any window still held would never be released, since the registry is never destroyed. So I keep the test result, call RuntimeFinalize, and then return the result, so the exit code stays unchanged. A useful check is that a suite which leaves a window open still exits cleanly with the right code.